When a photo's thumbnail carries its own EXIF segment and a following comment holds a copy of that thumbnail's IFD0, the restore should not treat the copy as one of the thumbnail's directories. Both damaged TIFF headers should come back intact.

Among the layout cases there is one for a thumbnail whose own EXIF segment changes on a second run. No case covers a JPEG comment right behind the EXIF segment that holds DirectoryBytes of CameraTiff(true). That copy sits within a block's reach of the thumbnail's header. A scan that looks that far past the header would probably find a plausible IFD0 in the comment and could prove or reject the wrong header offset. The thumbnail's block ends where its own EXIF segment ends, so anything in the comment belongs to none of its directories. I need to check that the search for the thumbnail's directories is bounded by that segment and not just by the block size.

The test builds the photo with Exif(CameraTiffWithThumbnailExif()) plus a 0xFE segment and locates the thumbnail with Find. It expects both headers, at thumbnailAt and at 12, to be restored to 8 on the second run. The output must equal the original photo, which pins down that the copy never influences the result.